The audio graph only plays its fixed set of built-in instrument nodes, so a track cannot use a hosted plug-in instrument such as an LV2 synth. Each of the four tracks should be able to hold one plug-in instrument. It should take MIDI and a 0-to-1 volume from any thread and follow the master gain. It should be loudness-limited on its own, the way a separate engine would be, so it does not share the built-in mix's limiter. Swapping or removing a plug-in while audio runs must never stall or glitch playback, and the old instance must be freed only once nothing still renders it.

Today every internal node feeds its own gain into a single sum. That sum goes through the master gain and one PeakLimiter, then to JACK or the clock thread. The node list is fixed at construction, and so is the command set: Midi, NodeGain, SamplerGain, MasterGain. Nothing lets the owner thread put a foreign node into the render path. A hosted instrument like the new Lv2PluginNode has nowhere to go. Its header also warns that destroying it deactivates and frees the instance, so that must not happen while any graph still renders it.

I'll add a fixed number of slots, kPluginSlotCount = 4, one per track, rather than growing the node list dynamically. A fixed array of PluginSlot lets the audio thread read each slot's node through an atomic pointer with no allocation and no locking. Each slot renders as if it were its own engine. The chain is slot node, then slot gain, then master gain, then its own PeakLimiter with a 2 dB pre-gain, and the result is added to the output. A plug-in that clips should not pump the limiter on the built-in instruments, and the other way round. The master-gain ramp code gets pulled into applyMasterGain so both paths share it, with a separate pluginMasterGain_ state for the plug-in bus. I also need scratch buffers slotL_/slotR_ and pluginL_/pluginR_ sized to kMaxBlockFrames.

The hard part is the swap. A mutex would make the audio thread wait on the owner, so it is ruled out. The existing processing_ flag only says "busy now"; it cannot tell the owner that a cycle has ended since the store. So I'll add inUse_, a counter bumped on entry to and exit from process(), which is odd while a cycle runs. setPluginNode stores the new raw pointer with seq_cst and reads the counter. If the counter is odd, it waits until the value changes, which takes at most the cycle running now. Only then does it hand back the previous shared_ptr from pluginOwners_. If the audio thread does not let go in time, the old node goes into abandoned_ and is freed at destruction instead of risking a use-after-free. The destructor stops output first and then clears the slot pointers.

Routing MIDI by slot reuses the existing event path. nodeEvents_ grows by kPluginSlotCount, and a slot's events sit at index nodeCount() + slot. sendMidi and sendPluginMidi then both check their own range and share a pushMidi that does the byte splitting, which is also where the null-bytes check moves. The Command enum gains PluginGain, and pushGain checks that kind against the slot count instead of nodeCount(). setPluginGain clamps to 0…1 and maps non-finite values to 0, matching how setMasterGain sanitizes.

Edge cases: an out-of-range slot in setPluginNode returns the passed node unchanged, so the caller keeps ownership. Installing null empties a slot. MIDI and gain for an empty slot are dropped on the audio side rather than queued forever. Slot gain starts at 1. Keeping a `rendered` pointer per slot probably lets the audio thread notice a swap between blocks, for example to drop stale events or reset state. I still need to check what renderPlugins does with it.

Tests should pin down a few things. Out-of-range slots are refused for MIDI, gain and node, and setPluginNode returns its argument for them. A node installed in a slot receives MIDI sent to that slot at the right frame and nothing sent to internal nodes. Swapping returns the previous node, and its use count shows the graph no longer holds it. Slot gain and master gain scale the plug-in output. The plug-in bus peaks stay under the limiter ceiling independently of the internal mix. A swap performed while the clock thread renders continuously never blocks rendering.